Only the missing-data-files error gets its lines broken to fit the screen. Other fatal boxes shown in the video library's window can also run long, for example a path deep in a long folder, and then spill off a 1,280-pixel screen. Every box's text should be wrapped, not just this one.

Right now CheckRequiredDataFiles wraps its own message. It passes the lead text, the ListInWords list and the trailing period through WrapWords at kBoxLineLength, which is 80, and then hands the result to ShowFatalError. The reason for wrapping is that the box breaks no line itself, and that holds for every box. So the wrapping belongs in Present, at the point where the text goes to ShowBoxWindow. The console path through WriteMessageBoxText should keep the text unwrapped. One thing changes here: the mPakProblem prefix will now be wrapped too, where before only the lead, the list and the period were. That seems right. WrapWords keeps the text's own line breaks, so the ".\n" after the pak problem still starts a new line.

WrapWords moves to the platform namespace next to Utf8ToLatin1 and takes a string_view, and the string-utils copy goes away. Wrapping happens before Latin1ToUtf8, so widths are counted on Latin-1 bytes, one byte per character. Here I only drop the local constant and the call. The WrapWords test cases removed from StringUtils should be recreated in the platform tests. They should pin down breaking at the last space, a long word standing alone, the text's own breaks resetting the count, a double space, and empty text.